Formatting the hour, minute and second of a time stamp depends on the record writer and on two special one-field layouts that exist only for this. The time text should be formatted on its own while looking exactly as it does now, including the asterisks for values that do not fit, and tests should pin down where the asterisks start.

Today `put_clock_field` writes a "0" and then sends any value below 10 through `write_into_text` with `kOneDigitLayout`. Every other value goes through `kTwoDigitLayout`. A negative value therefore becomes "0*", a value of 100 or more becomes "**", and the overflow result the writer returns has to be cast away. That is a lot of machinery for two characters. I will write the two digits directly when the value is from 0 to 99. Otherwise the first column is '0' for a negative value and '*' for a large one, and the second column is always '*'. This gives the same output as before. The include of the record image header can then go. The writer's own asterisk behaviour probably wants a test through `layout_records`, and those single-purpose layouts probably have no other users left, which still needs a look.

The existing test only checks one mixed case, so I will add a table of edges and run each value in the hour, minute and second positions. The values are 0 and 99, which show as digits. Then 100 and 32767, which show "**". Then -1, -9, -10 and -32768, which all show "0*". The -10 case matters because it is negative and just below -9, and the int16 extremes are there to rule out any wrap in the sign or division handling.